The pattern display always walks through the patterns in the standard order. Auto-play steps one pattern forward, and the auto-play step that F12 sets is not configurable at launch. For inspection work we need to start the program with a chosen order of patterns, which the display should begin at and wrap around. We also need to record defects while a pattern is shown: a key press should mark the pixel under the pointer and confirm the mark on screen. Every pattern the operator sees should also be reported to the recording session.

Today Program builds the Background lazily, wires only exitConfirmed, and in showBackground simply calls Form_Load if the window is not loaded yet. It has nothing to pass a custom pattern order or an auto-play step into the form, and it knows nothing about an inspection session. The form now carries Sequence, SequenceStep and AutoPlayStep. The Background now has mark-key signals, a patternShown signal and a note label. So Program is the natural place to hand these over: setSequence and setInspection are called before start(), and the values are copied into the form when the Background is first created.

The connections to the InspectionSession are made in background() only if a session was set. This is because the session outlives the windows and may be absent. markKey and patternShown go to the session, and the session's acknowledged signal comes back to showMarkNote. Mark keys stay off until the form has loaded, so the splash and load phases produce no marks. After Form_Load, if a sequence is given and its first entry is not the current PatternIndex, I reset SequenceStep to 0, set PatternIndex to the first entry, repaint and flush. Otherwise the first pattern shown would be whatever Form_Load painted, not the sequence's start. Enabling mark keys and then flushing makes the first flush emit patternShown for the pattern already on screen. Flushes before enabling emit no patternShown.

Tests should check several things. With a sequence, the first pattern after load is its first entry. With the standard order and no session, behaviour is unchanged. With a session, patternShown fires exactly once for the initial pattern after load and not before it. The session also still needs a look, to confirm it handles acknowledged with the text and pixel that showMarkNote expects.